When two linked builds are compared, the stack table walks both images in full every time. The decoder's pass over every function is most of the cost, and it is wasted when the two builds have the same code, as when only data changed. Such builds should not be walked for the stack comparison. The new build should still be walked when a budget's stack rules need its figures or when annotations are given, because those annotation names are checked against it. A second problem: two roots with the same name, such as static functions in different files, collapse into one row of the comparison and into one budget record. Each root needs its own distinct key.

Today `root_depths_of` loads the annotations, reads the image with `read_image`, runs `analyse`, and returns one `RootDepth` per root, keyed only by the function's name. The comparison tool calls it once for the old path and once for the new path. So every comparison pays for two full walks, even when nothing in the code changed. The caller only needs the new depths for budget stack rules (`plan.stacks`). The stack rows themselves can only differ if the code differs.

For the fix, I load both images as `Code` with `load_code` and ask `same_as` whether they match. When they match, every root's worst case is necessarily equal, so I skip the old walk. I walk the new build only when `need_new` is set or an annotations path is given. The annotations case matters because analysing against the new build is where bad annotation names get rejected, and that failure should still surface as it does now. When the code differs, I walk both with `walk_code` and `depths`.

The result goes into a `DepthPair` holding a `same_code` flag and two optional vectors. An optional rather than an empty vector lets the caller tell "not walked" apart from "no roots". The caller builds `report.stack` only when the code differs. It takes `new_depths` whenever `now` is set. An error from either load or either analysis still becomes the "stack depths not compared" warning. I factor annotation loading into `annotations_of` and analysis into `depths` so that `root_depths_of` and the pair function share them. `depths` takes the `Analysis` by value, because the walk result is moved in.

For duplicate names, I first count the roots per name, then give each `RootDepth` a `key`. The key is the plain name when the name is unique. It is the name plus "@0x" and the function's start in hex when the name repeats. The buffer of 16 bytes holds "@0x" plus eight hex digits, since I cast `start` to unsigned. `name` keeps the bare name for display. `stack_rows` and the budget figures switch to keying on `key`, and the figures also carry the name. The map holds `string_view`s into `a.functions`, which outlive the loop. One risk: a root whose address moves between builds changes its key, so a duplicate-named static would show as one root removed and one added. Unique names are unaffected.

The test should generate a random image per ISA and compare it against variants. One variant changes only data, adding a section and an object symbol, which must count as the same code. Others change one instruction, rename a function together with every reference to it, or change the entry; each must count as different. In every case, whatever figures the pair function does produce must equal those from walking each image alone.